The sources don't follow one formatting style. Some declarations wrap well under the line limit, and namespace-closing comments have one space before the `//` instead of two. Bring this header in line with the project-wide formatting so it matches the rest of the code and style checks stop flagging it.

This storage header closes `namespace storage` and `namespace lb` with a single space before the trailing comment. Other files close theirs the same way, while the formatting being adopted across the project wants two spaces. The `authenticatedObject` declaration also wraps its parameters onto a second line even though it fits on one, which the wider column limit now allows. `signedObject` just below already sits on one line, so the current wrapping is inconsistent rather than deliberate.

The fix is to let the formatter's output decide, not to hand-pick a style per file. The same pass has to cover the other sources so that the whole tree agrees, including the auth routes, function routes and fuzz harness. `signObjects` should stay wrapped because it is longer than the limit. None of this touches behaviour or declarations. The check that matters is that the formatter reports no changes afterwards and the build still compiles unchanged.